Trashing an item that sits deep inside a project tree fails when its full path is longer than the system path limit. A node_modules folder nested far down, for example, cannot be moved to the trash. The app's existence checks also treat such items as missing and report them as already gone. Items past the limit should be found and moved to the trash like any other item.

The existence checks use QFileInfo::exists. There is one in the removal helper existsAt, and one in AppModel::trashAnalyzeItem before it posts "is already gone". Both hand the whole path to the kernel in one call. Once the path passes PATH_MAX that call fails, so a real item looks absent, and the trash step then probably refuses or misreports it. The project already has a long-path helper module, and I will route both checks through its statLong on the encoded path. Shortening paths or changing directories at each call site would be worse, because those checks are the single test of existence for a removal. The trash bin's own move code may have the same limit and still needs a look.

The test builds a tree under home("Projects/deep") with makeDeepTree, 110 levels of 40-character names. Its path is too long for plain mkdir, so I make node_modules and a file inside it relative to an fd that openLong returns, using mkdirat and openat. The test then calls trashAttempt with a TrashBin and asserts the outcome is Kind::moved. It checks with lstatLong that node_modules is gone while the sibling "f" at the deepest level is still there. That shows only the target left and its parent was not touched. The existing sentinel check in cleanup still has to pass.